When a spanned plan is written out with --lists-to, the pieces of a file that is too big for one disc get no usable description. Today nothing in the list output tells an image maker which byte range of which source file makes up each part. So nobody can master the discs straight from the lists without first cutting the file on disk. I want each disc's lists to leave the parts out of the ordinary file lists. They should instead say, for every part, its path on the disc, its offset and length, and the source file, in a form that xorriso's -cut_out can use directly.

Right now preview writes lists through writelists with curdir, the plan, the view, the format and the plan data. It passes nothing about how files were cut into parts. The run already has that knowledge in r.cuts.parts, where each entry maps a part name to its original file, offset and length. The lists simply never see it. So a user who previews a span with -n and --lists-to gets lists that cannot reproduce the parts without the parts existing as real files.

My plan is to build a map from part name to a listrange of original, offset and length, and hand a pointer to it into writelists. writelists can then write one ".ranges" file per disc next to the existing .txt, .graft and .lst0, and keep the part names out of those three. The other route would be to write the ranges from preview itself. But writelists already owns the per-disc file layout and naming, so passing the map in keeps one place responsible for the layout. Making it a pointer lets callers that have no cuts pass nothing. Other callers of writelists probably need a look to make sure the new parameter defaults sensibly.

Each range line holds the path on the disc, then offset, then length, then the source path, separated by spaces. That lets a shell loop of "read p off len src" turn each line into "-cut_out src off len /p". One edge case is Windows: the native path to the source may hold backslashes, and the test expects forward slashes in the source field, so the writer must normalise them. The last part is short. With a size of 100000 the test expects part01 to be 98304 bytes at offset 0 and part04 to be 5088 bytes at offset 294912. So the lengths must come from the cut plan, not from a fixed part size. Source paths with spaces would not break the simple read loop, because src is the last field and read puts the whole rest of the line into it. The part path field, though, must have no spaces.

The test runs a preview with --span, --size 100000 and --lists-to. It walks every DiscN.txt that exists and checks that ".part0" appears in no .txt, .graft or .lst0. It also checks that the joined .ranges contain the exact lines for the first and last parts. When not on Windows and xorriso is installed, it writes a small bash script. The script follows the README's recipe: graft points from the .graft list, then the -cut_out arguments. It masters each disc, extracts it, and gathers the sub/big.bin.part files.

Finally it asserts that there are exactly four parts and that together they equal the original big.bin. That pins down the whole promise end to end, not just the text format. The README should probably describe this recipe, since the test comment refers to it.